The fuzz harness for picture loading and conversion no longer builds. The core's picture type now keeps its own pixels and no longer exposes them as a QImage. The harness should check the same things through the core's own interface: a loaded picture must be a usable opaque canvas, an oversized picture is cut to its corner before conversion, and a saved bitmap must load back with the same pixels.

Today the harness reaches into the picture's QImage in three places. The bitmap round trip compares `back.value().image()` with `picture.image()`. The canvas check requires the format to be `Format_RGB32`. The corner crop builds a new PixelStore from `picture.image().copy(...)`. With PixelStore holding raw rows plus an alpha flag, none of these compile. Its decoded store is ARGB32 when the source has alpha and RGB32 otherwise, so "not RGB32" now means `hasAlpha()`. The pixel comparison becomes `samePixels`, which I take to be the store's own equality.

For the crop I could copy rows by hand into an allocated store, as the test support does. But `core::scaledWindow` with a scale equal to the picture's own size and a window of `{0,0}` to `corner` gives exactly that part. It also keeps the harness free of pointer arithmetic. That needs the fitting header. I should make sure scaling to the same size is exact, so the crop is pixel for pixel. I also need to check whether it can return a null store when memory is short.